When a plist file is read by content, whatever its extension, binary and XML input goes straight to the library parser. Device messages already get checked first. These files can come from anywhere, including a device's backup, so they should get the same checks. A file that fails those checks should read as unparsable rather than being handed to the parser.

Today parse_by_content detects the format from the leading bytes. For a "bplist00" prefix it calls plist_from_bin on the whole content. For text that looks like XML after the UTF-8 BOM is stripped, it calls plist_from_xml. Nothing bounds nesting, repeated sharing of children or NUL in keys before the library sees the bytes. The project has a shared check for device messages, plist_body_is_safe in plist_untrusted.h, which takes a span of bytes. I'll wrap that in a small helper, safe_to_parse, that turns the string_view into a span, and guard both parser calls with it. The frame decoder, the pair-record reader and plist_read_from_filename are moving to the same check, so this file should not be the exception.

I check the BOM-stripped text for XML, since that is what the parser gets. If the check refuses, *plist is simply not filled, and the caller probably treats that as unparsable already. I'm assuming the out pointer starts null, and that still needs a look. The JSON branch keeps its own handling, which the comment should say. A test should write deeply nested arrays, a doubling message and a key holding NUL to a file, and expect each one to read as unparsable. A file that shares one string many times should still parse.